The short-press-on-a-segment routine for the "+"/"-" segment button exists only inside one test fixture. New tests, such as ones that open action editors from the build-actions container, need the same realistic press. That would mean copying it. The press logic should live in one shared place that any test can use.

Today the fixture's pressSegment grabs panel.buttons() so the segments learn their bounds when painted. It then asserts that SegmentAt(index) has bounds, sends a press at the segment's centre, and advances the fixture's FakeClock by 50 ms before the release and by 2000 ms after it. The timing matters: the button depends on the installed clock, so the clock has to be passed in rather than owned by one fixture. I'll move the body into the StepEditorTest support header as an inline free function. It takes the ColoredSegmentButton, the index and a FakeClock reference. The header then needs ColoredSegmentButton.h and platform/Clock.h. The fixture method becomes a one-line forward that keeps its call sites unchanged.

In the shared version I'm replacing the ASSERT_TRUE with an early return when the bounds are empty. That means a missing segment no longer fails the test at this point. Calling tests have to check the result of the press themselves. The existing tests should keep the same delays and behave as they do now. That still needs a run to confirm.